Several test files each create their own scratch folders under the system temp directory, naming them after the test and removing them with hand-written code. Each also reads and writes whole files with its own ad hoc ifstream or ofstream code. This is duplicated and easy to get wrong. The preview tests should instead use the shared test helpers for per-test scratch folders and for whole-file byte I/O, like the other test files.

Right now this test file's TempDir builds a path under fs::temp_directory_path(). The path is "kv_preview_" followed by the suite name and the test name, taken from gtest's current_test_info. The constructor clears and recreates that folder, and the destructor removes it. Bytes reads a whole file through an ifstream and istreambuf_iterator. The batch tests carry near-identical copies of the same code, and the sniff test has its own hand-made scratch folder and file writing. The shared header scratch.h provides test::TTempDir with File(name), and byte_io.h provides test::ReadFile. So I keep TempDir as a thin wrapper and hold a TTempDir member. Path(name) then forwards to fDir.File(name). That keeps every call site in this file unchanged, which is why I don't rewrite the tests to use TTempDir directly.

Bytes already returns std::vector<std::uint8_t>, so it can return test::ReadFile directly, assuming that returns the same byte vector. The batch file's Bytes needs a char vector, so it copies. Folder naming and cleanup now belong to TTempDir. The tests here should still pass unchanged. Whether the fstream or filesystem includes can be dropped probably needs a look.